The relative-pose options carry a mode that pins the baseline to the nominal direction and fits only R. It adds a third path through the side choice and the explanation text. The toe prior of 3 degrees also seems too tight for how far a rig's baseline may turn forward or back. Drop the fixed mode and loosen the toe allowance.

Today PoseOptions has `fixedBaseline`. When it is set, estimateRelativePose never flips to side -1, skips fitting the other side, and sets `nominalBecause` to "the baseline is held at the nominal one". fitHypothesis already has an else branch that holds tilt and toe fixed, so the option only duplicates what the priors and nominalSideOnly can express. Removing it simplifies the side selection to the parallax comparison plus nominalSideOnly. Callers that set the flag will no longer compile, and they probably need a look. `toeSigma` goes from 0.052 to 0.14 rad (8 degrees), while `tiltSigma` stays at 3 degrees. With a looser toe prior, more of the turn is left to the parallax to decide.

Alongside this, the damped Levenberg-Marquardt solve and the clamping of a held unknown now sit in shared helpers, `dampedStep` and `holdUnknown`, in both solvers. The behaviour should be unchanged. Tests should check that a rig toed by about 5 degrees is recovered without being pulled back to nominal. They should also check that nominalSideOnly still skips the -1 fit and leaves `otherSideCost` unfilled.